On a small screen, a working window whose content is larger than the available area still opens at its full size. It is pinned to the area's top-left with its frame running off the screen, so some controls cannot be reached at all. Windows also grow after they open: re-reading a list full of long file names or showing a long message widens the window. Every window should stay fully on screen. A working window larger than the area should open at the area's size and scroll its content. A window's size should not change because of what its lists or message line hold.

Today the placement test accepts two outcomes. If a window's frame fits the available area, the frame must lie inside it. If the frame is wider or taller, it only has to start at the area's top-left. That second case is the failure I want to remove. It admits that part of the window, and whatever controls sit there, lies off screen. The window sizes come from their content's size hints, and the list boxes widen to their widest item up to a cap. So the same window can be fine at one moment and too large a moment later, once a folder holding long names is re-read.

I see two fixes. One is to shrink or cap every layout until it fits the smallest screen we support. The other is to let each working window be as large as the area allows and put its content in a scroll area. Capping layouts would mean reworking every form by hand and would still break on a screen smaller than planned. A scroll area around the content works for any screen. So each working window gets a content scroller. I can reach it through `ContentScroller(window)` in tests and in the layout-printing tool, and the tool opens windows through `ShowPlaced` with `KeepOnScreen`, the same way the program does. With that in place, `ExpectOnScreen` can demand plain containment.

Growth has to stop at its source too. A list box should keep its width whatever it holds and scroll sideways for a long name, instead of widening up to `kMaxItemsWidth`. The message labels and name labels should not push the window wider either. The main window is a different case. It should be fixed at exactly its content's size so the window manager gives it no resize strip. A device notice grows it, and it shrinks back when the notice goes. A fixed-size window is framed differently by the window manager because it has no resize handles. So the placement code must stop assuming one frame fits every window. It needs to remember frame margins separately for fixed and resizable windows, and wait briefly, without taking input, for a freshly shown window to be framed.

Edge cases. On a screen at least 1280 wide, nothing should need scrolling even with long names and a long message, so both scroll bar maximums must be zero there. On smaller screens, scrolling is expected. Some controls may be larger than the viewport. For those I can only require that their top-left corner can be scrolled into view. Containers are skipped, and only visible innermost widgets are checked.

The tests should pin down several things. First, the main window's minimum equals its maximum, both equal its size hint, and it grows and shrinks with the notice. Second, in a scratch program folder holding 60-character names in every content folder, each working window keeps the size it opened at after its file lists refresh. That holds after the converter's lists fill up through its buttons, after every message line gets a long text, and after the name labels get long names. Each window must also still lie on screen. Third, the long names are really in the lists, as the last item. Fourth, every visible leaf control of each working window can be scrolled into the viewport. The far-right and bottom ones are named explicitly: the converter's `skinButton16`, the colour panels of Show Edit and Quick Play, and Quick Play's `Label18`.

The existing list box unit test, which expects width to follow the widest item, must be rewritten to expect a constant width with sideways scrolling. The layout-printing tool also needs a way to report where the scroll area stands and how far it scrolls.